In German and French the program still falls short in places. The "no reading" text of the signal bars can run into the bar's frame. All Devices can open narrower than its columns, so the table scrolls sideways or cuts off titles. Counts such as "1 records" come out ungrammatical, because plural forms are not used in English and are not checked in the other languages. Decimals and percentages keep English formatting. I want the bars and All Devices to fit in German and French. I want counts, decimals, sizes and percentages to follow each language's own rules, with English plurals correct too.

Right now the translations test walks every widget under a pseudo-language that is a third longer. It flags unmarked texts, and it flags header sections or table cells whose size hint is wider than their column. It never looks at where a progress bar draws its text relative to the groove. It never asks whether a table as a whole fits its viewport. It never asks whether All Devices opened wide enough. So a German "kein Messwert" or French "aucune mesure" can overlap the signal bars' frame, or All Devices can need a horizontal scroll bar, and the test stays green. I also need real German and French runs alongside the pseudo one, because the pseudo-language does not reproduce their real lengths.

For the bars I rebuild a QStyleOptionProgressBar from the bar's own state and ask the style for SE_ProgressBarGroove. The text is right-aligned, so I take its left edge as the bar's width minus the text's advance and require it to lie strictly right of the groove's right edge. For All Devices I compare the window's width to the smaller of what it needs and what the screen's available geometry allows, so a small screen does not fail the check. The window has to report that need itself, which probably means a needed_width method on AllDevices and a model() accessor the test can reach. For tables I flag a visible horizontal scroll bar, or a header longer than the viewport.

Fitting every column at full width is not always possible, so the program will shorten some titles and cells. It then owes the reader the whole text. I relax the existing clip checks: a header section may be short if its ToolTipRole equals the title, and a cell may be short if its tooltip contains the shown text. That keeps the check honest without forcing ever-wider windows.

Counts need %n plural forms. English then needs a tvc_en.ts that holds only the plural entries. The lupdate check in every_text_has_a_finished_translation has to treat that file apart: it runs a second time with -pluralonly on the English copy, and the other copies go through the ordinary run. The file count guard moves to the non-English copies, and the English file must exist. Installing translations for an empty language probably has to load the English file as well, and the program needs a notion of the shown language for number formatting. speak_english resets it with an empty string so later tests do not inherit German decimals.

Numbers go through helpers in a number_text header: duration_text, decimal_text and percent_text, plus the transfer_progress header, probably for byte sizes. Each formats by the shown language: "1,2 s" and "30 %" with a non-breaking space in German and French. Sizes keep their unit as a translated string, "MB" in German and "Mo" in French.

The tests pin down each of these. The pseudo run additionally checks both bars' text placement and All Devices' width. A German and French run uses an RXU client in repeater mode, so both bars read the exact no-reading text. It then walks the window and All Devices and requires nothing clipped. A table-driven test checks the singular and plural of the record count in the SignalHistory sentence, extracted with a regex. The same test checks the FleetReport fit count and the three formatters for English, German and French.